The user-folder tests carry their own private helper that sets or unsets an environment variable and restores it afterwards. Another test suite is about to need the same behaviour. The helper should be shared, so the tests stop keeping their own copies and can't drift apart.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if there was none. The SaveStore being added reads the user folder from the environment, so its tests will probably need this same scoping. I'm moving the class into a shared header, scoped_env.h, under a platformtest namespace. The other file already has a sibling move: FileSizeLimit goes into datatest.

Here I include the new header and add `using platformtest::ScopedEnv` so the existing call sites stay as they are. The <cstdlib> and <optional> includes go, since the header will carry them. The behaviour has to carry over exactly, including restoring a variable that was unset to begin with, because the tests rely on the environment being clean between cases. The existing user-folder tests passing unchanged is the check.